Every ticket pick reads the time of day, even when no time band can affect which band gets used: when bands are off, when count bands are in use, when both time bands are disabled, when a simulation is running, or when the last kind is exhausted. A simulation of a whole stock therefore reads the clock once per ticket for nothing. The clock should be read only when the time of day can actually decide the band.

Right now PickKind always calls ctx.clock.secondsSinceMidnight(), rounds the result with WholeSecondsSinceMidnight, and hands it to SelectBand. SelectBand then decides whether the time matters. So the read happens unconditionally, even though in most configurations the value is thrown away. When a simulation draws every ticket of a stock, that adds up to one clock read per ticket. I don't want to touch SelectBand's logic. It already handles the band choice and its cases are covered by existing tests.

I'll put a small predicate, TimeBandCanApply, ahead of the read. It is true only when BandMode is 1, at least one of TimeBand1On or TimeBand2On is 1, SimulationOn is not -1, and LastKindExhausted is not -1. Otherwise I pass 0 as nowSeconds. The predicate has to match the paths in SelectBand that really consult the time, and I still need to check that SelectBand ignores nowSeconds in every other case. If it doesn't, passing 0 would change which band gets picked. An alternative is to pass a lazy callable into SelectBand, but that spreads the clock into pure band logic. A guard in the caller is simpler.

To test this, FakeClock needs a mutable counter, secondsReads, that goes up in secondsSinceMidnight(). The test runs three picks per configuration and expects exactly one read per pick when a time band is on. It expects zero reads with no bands, with time bands both off, with count bands, during a simulation, and when the last kind is exhausted.